In a real window, Up does not work as the preset browser promises. With the preset list holding the keyboard focus, which it does after a click in it, Up on the first row, or with no row selected, should step to the previous preset and switch to its category. Instead the list box takes the key and stays on its first row. The browser tests miss this because they call keyPressed and triggerClick directly, skipping the window. I want Up in the focused list to behave as designed. The tests should click and type through a window, the way a player does, so regressions like this are caught.

Today PresetBrowser::keyPressed holds the browser's arrow logic. On Up it selects the row above, scrolls it into view and returns true. From the first row it wraps to the previous preset and that preset's category, and with nothing selected it takes the last row. The browser tests call browser.keyPressed directly, so they always reach that code. A key from the window goes somewhere else first: to the focused component. In practice that is the presetList ListBox, which keeps Up, Down and Return for itself and stops at its first row. So the browser's Up never runs there, and the wrap-to-previous-preset behaviour that the test suite treats as working is unreachable for a player.

The fix has to send Up from the list to the browser before the list box deals with it. The obvious alternative is to subclass ListBox and override keyPressed. That changes the type of presetList, which tests and the editor tests reach into directly. A juce::KeyListener added to presetList is smaller: a private ListKeys struct holding a reference to the browser, registered in the constructor and removed in the destructor. It should claim only Up, and only when browser.keyPressed takes it. Every other key, including Down, Return and Up with modifiers, goes on to the list box or further up the chain as before. I believe JUCE's peer consults a component's key listeners before its own keyPressed, which is what this relies on, but that order still needs checking. For Up on rows other than the first, the browser does what the list box would do anyway, so sending every Up through it changes nothing there.

The tests need the real route. The shared clickButton helper is being rewritten to click at the button's centre through the window's peer instead of calling triggerClick. A button that is not in a window therefore never hears the click. So the browser test gets a clickTab that puts the browser on the desktop first, and the fixture destructor takes it off again. Keys go through pressKeyIn on the browser, so they reach whichever part has the focus. A pressKeyInList variant first gives the list the focus with grabFocusOnDesktop, and records a failure if that does not work, since otherwise a key test would pass or fail for the wrong reason.

The modifier test needs rethinking once keys land on real components. After a tab is clicked, the tab holds the focus and keeps Return, so Alt+Return can no longer serve as a key that falls through. I replace it with Alt+Space. From the list, Up, Down and Return are the list box's own, so the keys that should pass through there are Shift+Space, Left, Right and 'a'. Both groups must leave the current preset and the selected row alone. I also assert that the Bass tab holds the focus directly, so the first group really starts from a tab.

The Up-from-first-row and Up-with-nothing-selected tests are now the ones that pin the fix down through the focused list. The Return-reselects test also goes through the list now.

Elsewhere, the editor and user-preset tests that click buttons must put the editor on the desktop, in the fixture where that fits. Direct calls to editor->keyPressed for Left and Right become pressKeyIn, with the result checked. The "Up key past the first row" case now clicks row 0 to give the list the focus and then presses Up, instead of calling selectRow and browser.keyPressed.